The procedure benchmark for times-card consumption and top-ups always fills its database at full size: a hundred thousand members and 182,500 bills on each of the cost and charge sides. The benchmarks next to it do the same at their own sizes. That makes even a quick check that the benchmarks still build, fill and run take as long as a real measurement. We want a way to run every benchmark on a proportionally smaller data set, with full size still the default, so the suite can be exercised often without waiting on large fills.

Right now `FillSql` builds one literal SQL script with the sizes written in. The member CTE counts to 100000, both bill CTEs count to 182500, and the bill rows pick their member with `i % 100000 + 1`. `Member(int i)` repeats that modulus on the C++ side to choose the member that each iterated SQL statement uses. So the member count lives in four places and the bill count in two. Shrinking the data means changing every one of them by hand, and they can drift apart.

I want the counts declared once, as file-level constants (`kMembers`, `kBills`), with their full-size values passed through the shared row-scaling helper. Every place that uses a count then reads the constant. Keeping `Member()` on the same constant as the fill matters most. If the fill shrinks but `Member()` still takes the index modulo 100000, the benchmark asks about members that were never inserted and measures empty lookups without any error to show it.

To get the numbers into the SQL, the obvious move is `QString::arg`, but it does not fit here. The script is full of printf formats such as `'%02d'`, `'%06d'` and `'%07d'`. `arg()` treats `%` followed by digits as its own placeholder, so it would rewrite those formats. The history benchmark had the same problem and wrote its counts out for that reason. So I substitute named markers, `{members}` and `{bills}`, through the shared `Sized` helper and leave every `%` alone. Rebuilding the script by string concatenation would also work, but it would break the SQL into pieces that are harder to read and diff against the other benchmarks.

A few edge cases. The printf widths (`M%06d`, `K%07d`, `H%07d`) are fine for smaller counts and just pad more. Dates come from `i / 500 + 1` days back, so a smaller bill count only covers fewer days, and bill codes stay unique per day because `i % 500 + 1` is unchanged. The goods count (10) and the shop stay fixed, since they are tiny. One thing to check: if the scaling can round a count down to zero, `i % kMembers` in `Member()` divides by zero in C++, and the SQL modulus turns NULL. The helper should probably keep at least one row. The constants are namespace-scope and initialised before `main`, so the scale probably has to be readable during static initialisation rather than from argument parsing done in the new main. That still needs a look in the shared header.

Other changes go with this. The file includes `bench/BenchMain.h` and replaces `BENCHMARK_MAIN()` with the shared main macro, so every benchmark binary handles the scale setting the same way. The sibling benchmarks get the same treatment: the Alipay report fill (`{payments}`), the member identification fill, where the card number and mobile are now derived from the scaled identified member, and the goods-cost fill with its own goods, member and sales constants. Each needs the same care to keep its C++ lookups consistent with its fill.

A test should pin down that `Sized` replaces every named marker and leaves printf `%` sequences and `LIKE 'M%'` untouched. It should also check that a marker with no value is reported rather than left in the SQL. At a reduced scale, a benchmark run should find the member `Member()` names in `T_L_CLIENT` and in `T_L_JC_LAST`. At the default scale, the row counts should equal the previous fixed sizes, so the full-size measurements are unchanged.